Some installed card decks use German suits (acorns, leaves, hearts, bells) rather than French ones. The table, the status bar and the hints name spades, hearts, diamonds and clubs, so these decks show faces that do not match what the game says. Such decks should not appear in the Options dialog's deck list. If one was chosen earlier, by hand or by an older version, it should be passed over like an unusable deck, and the default deck used instead. Checking the decks must not make the Options dialog slow to open.

Today loadDeck accepts a deck when it parses, has every face, and the ace of spades' bounds are card-shaped, with a width-to-height ratio between 0.5 and 0.9. installedDecks lists every folder whose index reads and whose svg file exists. Neither looks at what the suit signs are. A German-suited deck passes every check, and the status bar's and hints' French suit names then clash with its faces. The deck index carries a name and an svg path but probably nothing about suit system, so the answer has to come from the faces themselves.

The cheap telling difference is colour. German decks draw leaves, which stand where spades are, in green. French spades are usually black, and occasionally red or some other colour. So I render the seven of spades and the seven of hearts, suits 2 and 3 in elementId, into a small 48×64 ARGB image. I count opaque pixels that are near black (value under 90) and those that are strongly coloured (saturation over 110), and I bin the coloured ones into twelve 30-degree hue buckets to get a dominant hue. A deck counts as German when the spade face has more colour than black, that colour is green, and the heart's hue is not green. The spade condition keeps a French four-colour deck with green hearts and red spades, since its spades are not green. A deck in one colour throughout says nothing, so it stays French. A deck that is invalid or lacks either face also returns "French", because loadDeck's other checks already reject it and I don't want two reasons competing.

This check goes in two places. loadDeck rejects a non-French deck, so a stored choice falls back to the default as an unusable deck would. installedDecks skips it, so the dialog never offers it. Rasterising every deck on each dialog opening is too slow. I cache the answer in a static hash keyed by path, size and modification time, so a replaced file is read again. The hash sits behind a QMutex because I also want to warm the cache off the GUI thread. A new sortDecksInBackground collects the svg paths on the calling thread and hands them to QtConcurrent::run, which reads each file through the same cached function. The lock is released while rendering, so two threads may compute the same key at once. That is harmless: they produce the same value and insert it twice. Whoever starts the program still needs to call sortDecksInBackground after the first deal is shown. That caller is probably in the main window or startup code, and I still need to check where.

The background path renders with a QSvgRenderer constructed on the worker thread. QSvgRenderer and QPainter on a QImage are fine off the GUI thread. The renderer in loadDeck goes through the overload that takes a renderer and is not cached, which costs two small renders per load. That seems acceptable.

Edge cases: fully transparent or light pixels are ignored by the alpha and saturation thresholds. The "hearts drawn in black" German variant gives a heart hue of -1, which is not green, so it is still rejected. A deck drawn wholly in green keeps green hearts and stays.

Tests should build synthetic decks with one flat colour per suit, in clubs, spades, hearts, diamonds order. The cases are: black/red French, four-colour French with black spades, red spades with green hearts, German brown/green/red/yellow, German with black hearts, and all green. Each test checks both whether the Options list offers the deck and that setDeck on a rejected deck leaves deckInUse at the default. A further test should cover the system decks as well.